Case reports have no way to carry the date and time a case was saved. Each save now stores its moment, and the case list shows it. The exported tables should be able to include that moment as well. In the XLSX export it should be a real spreadsheet date-time, shown as day/month/year hours:minutes, so users can sort and filter on it. In the CSV export it should be ISO text such as "2026-12-13 09:41:05", which spreadsheets read as a date. A missing or invalid moment should leave the cell empty.

Right now a report cell can be empty, a number, or text. The CSV writer prints a number's text as it is and quotes text through appendField. The XLSX writer calls worksheet_write_number for numbers and worksheet_write_string for text that is not empty. Neither writer can handle a date. If I pass the saved moment as plain text, Excel gets a string it cannot sort as a date. If I turn it into a serial number myself, the CSV becomes unreadable.

So I want a fourth cell kind, Moment, that keeps both the QDateTime and its ISO text. The CSV path can write the text bare, the same way it writes numbers. It should not quote it, since it contains no commas and spreadsheets recognise it as a date. The XLSX path needs a real date-time. I'll build an lxw_datetime from the date and time parts and write it with worksheet_write_datetime, using a format made once when the workbook starts and set to "dd/mm/yyyy hh:mm". If workbook_add_format fails, it should fail like the other setup steps do, with the same "no s'ha pogut començar el llibre de càlcul." message. Converting to a serial by hand would mean redoing libxlsxwriter's epoch arithmetic, so I'll avoid that.

The new factory, Cell::of(std::optional<QDateTime>), has to return an empty cell both for nullopt and for an invalid QDateTime. A case saved before the date was kept will have nothing there, or something that does not parse, and that must not turn into a bogus date. Seconds go into both outputs, but the XLSX display format only shows minutes. The underlying value still keeps the seconds. The header file needs the new kind, a moment member and the declaration. The callers that build report rows probably need a look, so the saved moment gets fed through this overload.

A test should pin down that a moment such as 2026-11-23 09:41:05 comes out in CSV as that exact unquoted text. It should also check that a missing or invalid moment gives an empty field in both formats, and that the XLSX cell is stored as a number with the date format, not as a string.